Importing a WAV file as a new announcement does all of the decoding, down-mixing and conversion to 22050 Hz inside each step call, on the caller's thread. On big files this makes the progress dialog slow and the import long. The reading and conversion should proceed in the background while the job still advances one piece per step. Cancel, failure and destruction must still stop the work cleanly, and the temporary file must still be cleaned up.

Right now the job opens the acmwav with the temporary file passed in, and every step() calls wav.step(), which does the decoding work synchronously. When that returns false, start_processing() closes the wav and hands the temp file to the processor. I want the decoding to run ahead on a worker thread, with each step() only picking up one finished piece. So I'm adding a wav_read_ahead member. It gets opened with the wav and the path, and step() calls ahead.step(*tmp), so the temporary file is written on the job's thread and not the worker's. If open fails, the job still ends with from_wav(wav.error()), same as today.

The hard part is lifetime. The worker uses wav, so it has to be stopped before wav.close() in both end() and start_processing(). The ahead member is declared after wav, which means it is destroyed first if the impl is torn down mid-read. I'll check that wav_read_ahead's destructor stops the worker too. Calling stop() more than once has to be harmless, because end() can follow start_processing(). I also need to confirm that wav.error() is valid when the worker fails during open. Tests should check that cancelling or destroying mid-import joins the worker and deletes the temp file, that read failures still map to the same failure, and that the output matches the synchronous path.